The data file code reaches into start-up's global state for the locale id, Windows major version and language tag. To change them, tests must either set those globals or install a provider. The data layer should depend only on values that start-up hands it before any file is loaded. It should have sensible defaults of its own, so tests and tools can set its environment directly.

Today the data file code includes app/appstate.h. CurrentDataFileEnvironment builds a DataFileEnvironment from LocaleIdText, WinMajorVersion and SoftLanguageTag unless a test has installed DataFileEnvironmentProvider. IsLocaleRefused and SaveDataFile both call it. As a result the data layer depends on app globals, and tests end up setting those globals by hand or swapping in a lambda. I want to replace the provider with one plain DataFileEnv value. Main fills it right after it works out the OS version, from LocaleIdText, WinMajorVersion and SoftLanguageTag, and that happens before ResetProgramState and any load. Defaulting the members to "409" and 10 keeps an unset environment on the path that is never refused. The GBK refusal only triggers for a locale other than 404 or 804 together with a major version below 6.

The tests stop including appstate. They assign DataFileEnv directly and reset it to a default-constructed value in TearDown. The benchmark tool sets "804". The refusal test needs to keep pinning three things: "409" with version 5 refuses both saving and loading, "804" loads, and Soft_English writes the English tag. Whatever else still reads the old globals needs a separate look.